Parsing an XML message into a tree costs more allocations than it should. The builder's working stacks and buffers grow a step at a time as a normal message is parsed. Building the text of the XML declaration's processing instruction also creates several temporary strings. Parsing is a hot path, so the builder should do its work with fewer heap allocations. The tree it produces must stay exactly the same.

Right now the TTreeBuilder constructor only pushes the document onto FOpen. Every other container it owns starts empty: FScopes, FBindings, FAttrs, FQualified and the FText buffer. The first elements, attributes, namespace bindings and text of a message therefore trigger repeated reallocation as each container grows. I reserve a modest capacity up front: 32 for open elements and scopes, 16 for bindings, 8 for attributes and qualified names, and 256 for text. A typical message then fits without growing. Deeper or larger documents still work, because reserve only sets a starting capacity that the containers can grow past, and I leave the push_back of &doc in place.

In XmlDecl the data string is built from chained operator+ expressions, and each one allocates a temporary UnicodeString. I build data in place instead: reserve 64, then append each piece with +=. The output text has to stay identical, including the quoting, the optional encoding, and the standalone yes/no suffix. The early return for a missing version stays as it is. A test should check that the processing instruction text is unchanged when a declaration has only a version, a version plus encoding, and each standalone value.